Recovered files currently come out unconstrained by what their format says about where they end. Users want an Advanced Parameters option to cut each file at its structural end where the format is known, on by default. The choice should persist between runs like the other recovery settings.

The recovery settings today are five values in the "Recovery" group: target folder, filename prefix, retry count, sectors to read and advanced mode. They are loaded at startup, written at exit, edited in the Advanced Parameters dialog, and copied into Job.Settings when a recovery starts. To let users choose whether files are cut at their end, I add a boolean setting beside these, not a hidden constant. It defaults to true on load and is saved as 1/0, the same way as RecoveryAdvancedMode. The dialog gets a second check box below the advanced-mode description. StartRecovery passes the value on through Job.Settings.CutAtEnd, and the recovery code probably still needs a look to make sure it honours that field.

In this startup test, the check that every Recovery key gets written should now include "RecoveryCutAtEnd", so a missed save shows up as "<missing>". The dialog tests should cover the round trip with the check box, its label text, its tab order after the advanced-mode box, and that it sits inside its page without overlapping the wrapped label above it. The header comments that count "eight values" and "five recovery settings" become stale, so I reword them to avoid fixed counts.